Two problems with the XP-style bitmap button. First, if the focused button is deleted while it still has focus, the remaining buttons in the dialog stop following the focus properly. The default/active look then no longer moves to the button that receives focus, or back to OK when an edit gets focus. Second, when a click handler throws, for example because no default printer is set, the exception unwinds through Qt's event delivery. Instead, the error should be shown to the user, and the button should stay released and clickable afterwards.

Today TBitBtnXP connects QApplication::focusChanged to a lambda that calls focusMoved. The connection has this as its context, so it is only dropped once QObject's destructor runs. But ~QWidget reports the focus leaving while the object is no longer a TBitBtnXP, so focusMoved probably runs on a half-destroyed button and corrupts the shared active-look state of its siblings. My fix is to disconnect that signal explicitly at the top of ~TBitBtnXP. A flag or a type check inside the lambda would also work, but disconnecting is simpler, and it makes sure nothing reaches a dying button.

The clicked signal is wired straight to Click, so anything the OnClick handler throws escapes through QAbstractButton's release handling. That skips Qt's cleanup, which probably leaves the button looking pressed and leaks event state. I want to wrap the call in Application()->Guard, which reports the error. Wrapping it at the signal connection keeps Click itself unchanged for direct callers. The same issue exists in TImageBtn::mouseReleaseEvent and in TNumSpinEdit's key and input-method paths, so I guard those too. In TImageBtn, the follow-up showFirst and OnMouseUp should be skipped when the click failed.

I need two tests. The first focuses the "other" button, deletes it, and then checks that focusing cancel gives cancel the active look and that focusing the edit gives it back to OK. The second makes the first click throw and checks three things: the reported errors contain the message with a trailing period, isDown is false afterwards, and a second click still reaches the handler.